The comments in the settings-file tests run to two or three wrapped lines each: the file header, the notes above each test and the notes naming the tuple fields of the case tables. Much of that wording repeats what the test names and parameters already say, which makes the file slow to scan. I'd like each comment cut to a single short line that still says what the test pins down. The other test files should get the same treatment, so the suite reads consistently. No test behaviour should change.

Right now nearly every comment in this file spends two or three lines on one point. The header describes the text format, the "exhaustive" round trip and the atomic save. baseBlock explains that bitrate index 10 means 192 kbit/s at MPEG-1 Layer II. The SaveInto note runs three lines about .bak files, file sizes and replacing an older backup. The TemporaryFiles note takes four lines to explain both temporary-file kinds, permission bits and a halfway-refused write. None of this is wrong. It is just more prose than the tests need, and much of it repeats the test names: SpecialPath's "LoadAndSaveFailWithoutBlocking" already says "without waiting for a FIFO's writer", and SaveThroughLink's "UpdatesTheFileItNames" already says the save follows the link.

I'm keeping the comments rather than deleting them. The tuple-description comments above SaveIntoCase and LinkCase say what each anonymous tuple slot means, and elsewhere only the structured bindings in the test bodies name those slots. Notes like the double-encoding one ("UTF-8 read as Latin-1, encoded again") carry a fact the test name doesn't. So each comment becomes one line, and the test names do the rest of the work. I'm also not adding a new line-length rule. The goal is one line per comment, at about the width the code lines already use.

The hard part is not dropping meaning the tests still check. "Whatever its size" in the SaveInto note matches the paddedSettings cases, but with the table right below, "keeps what it cannot merge into as <name>.bak" is enough. "Changes nothing" for a failed load or special path covers both "leaves the block alone" and "leaves the entry as it was". For links, "also to a file that does not exist yet" becomes "dangling too". I'm writing "keeps its other content", because the save does rewrite the settings inside the target. Saying the target keeps its content outright would read as wrong. Before I finish I should reread each test body, since a short comment that now overclaims is worse than a long one. In particular, the POSIX-only note still has to cover FIFOs and devices through "FIFOs", and the TemporaryFiles line still has to be true for both kinds of temporary file.

Some detail does go. "The exhaustive round trip" becomes "round trip", and the permission-bits and file-size-limit wording leaves the TemporaryFiles comment. I accept that, because the test bodies state those things and the comment now names the outcome: the file is replaced whole, or the old file stays with no temporary file left behind. Where the test name only gives the subject, for example SaveRemovesTemporaryFilesOfGoneProcesses, the comment adds the scope ("and nothing else").

The same trim goes through the other test files: frame-header and scanner tests, the loaded-module tests, the import-module tests and the robustness tests. Their headers and notes should follow the same one-line style so the suite stays consistent. In each of them I'll check that the shortened wording still fits the assertions. One example is the PMT note, which should say that private stream 1 counts only as type 0x06, at offset 393.

Since only comments change, there is nothing new to test. What matters is that the suite builds and every case passes unchanged. The real check is reading each new comment next to its test and confirming the claim holds, especially the merge, link and special-path ones, where "changes nothing" and "keeps its other content" now carry the promise.